Run reports currently say nothing about which fixture a run used or whether its calibration was current. When a step is retried, they also hide the failed attempts that came before the final one. Every report should show the station's fixture and calibration facts, and should flag loudly when a run went ahead on an overdue calibration. Each attempt of a retried step should appear with its outcome, so that reviewers can tell a clean pass from a pass on a retry.

Today StepResult records only the final verdict of a step and carries no attempt count. RunInfo stores a station name but no calibration data. The HTML, JUnit and OCP writers each build their own output from these structs, so none of them can report retries or calibration. I will add attempt, attemptsAllowed and earlierAttempts to StepResult. The earlier attempts are whole StepResults, which lets each writer render them with the code it already uses. The last attempt's own verdict is the step's verdict. On RunInfo I will add a StationIdentity, which means including the station-file header, and an uncalibrated flag for runs made with --allow-uncalibrated.

Each report needs the same facts in the same order, so I will put the ordering in one place. StationFacts returns station.fixture_id, the calibration date and due date, "PAST DUE" when the run is uncalibrated, and then the free keys, dropping any that are empty. AttemptNote gives the wording once. It returns nothing for a step with no retries, for a skipped step, or for a first-try pass. Tests should cover those empty cases, "failed on attempt 3 of 3", the order of the facts, and an OCP step id such as "2.2".